The device-side GVCP server (the server, its listener and memory interfaces, its config, and the UDP/TCP wrapper) lives in the same namespace as the wire-protocol pieces: packets, identity, events, the port constant. That makes it hard to tell which names belong to serving a device and which are just protocol encoding, and the two can collide as the server grows. I want the server side moved into its own namespace, separate from the protocol one. Protocol types should keep their current names. Behaviour must not change, and every user of the server, the software device adapter included, should compile against the new naming.

Today the server headers declare `Status`, `Access`, `StreamChannel`, `DeviceMemory`, `ServerListener`, `ServerConfig` and `UdpServer` inside `tarn::gvcp`. They sit next to protocol types such as `PacketResendCmd`, `Bytes`, `DeviceIdentity`, `Event`, `FieldLimit` and `kPort`. The code refers to those protocol types unqualified because everything shares one namespace. I'm moving the server headers into `tarn::gvcpserver`. Once they move, every protocol name they use has to be written out as `gvcp::`. That covers the `onPacketResend` parameter, the `sendControl` and `sendMessage` packet type, `ServerConfig::identity`, `description` and `limits`, the `setIdentityTexts`, `setDescription`, `postEvent` and `identity()` signatures, `sendFramed`, and the `kPort` default argument of `UdpServer::start`. The other route would be a using-directive or aliases to keep the old spelling working. That blurs exactly the boundary I'm trying to draw, so I'd rather qualify explicitly.

In the softdevice `GvcpAdapter`, the base classes and the overrides of `read`, `write`, `onControlTaken` and `onStreamChannel` switch to `gvcpserver::Status`, `gvcpserver::Access` and `gvcpserver::StreamChannel`. The `Access::Exclusive` comparison that picks `ZuAccessExclusive` or `ZuAccessControl` keeps its logic. `onPacketResend` stays on `gvcp::PacketResendCmd`, because that is a protocol command and not a server type. The bodies do not change: the advertisement-window check in `read`, `writeTime` returning `kSlowWriteMs` for slow addresses, and the `enterDeviceThread` calls are all left as they are. Since these are `override` declarations, any signature that drifts from the base will fail to compile, which helps.

Other users also need updating. The native test's `StartDevice` has to build `gvcpserver::ServerConfig` and `gvcpserver::UdpServer` while still using `gvcp::DeviceIdentity` and `gvcp::kPort`. The server's .cpp files and any other callers probably need the same treatment, and I still need to look through them. No test should change its expectations. The existing tests passing unchanged after the qualification updates is what shows this is a pure rename.